The glow halo window that the skin draws around a control covers the control's face with its see-through middle. On a display that cannot blend, this shows as black, and the buffer slider is hidden entirely. The halo should only take the pixels it actually shows, so the control underneath stays visible.

At the moment the glow form is sized over the control and given its alpha image, but it has no window region. So the whole rectangle counts as the window, including the fully transparent middle over the target. The border form already solves this same problem. Its `ShownPixelsRegion` builds a run-based region of the pixels with alpha above 0, and returns nullptr when every pixel shows or the picture is not 32-bit. That function is declared in the border form header, though, and the glow code would have to pull in border-form machinery just to reach it. I'd rather move the declaration and definition into the alpha blend module beside `CopyAlphaCell`. That module is about pixels, not windows. The border header then includes that header, so its existing callers keep compiling, and the glow effect can use it too.

In the glow's Show, I apply the region with `SetWindowRgn` only when it is non-null. That way a fully opaque picture leaves the window unshaped. A test should check two things. First, with no see-through pixels, `GetWindowRgn` returns ERROR. Second, with a transparent block, the halo and the edge margin are covered, but the target's middle is not.